Exporting a project currently blocks the whole dialog. The window freezes with a wait cursor until the binary file is written, and the user cannot stop an export once it has started. The export should run in the background so the window stays responsive and shows progress. While it runs, only Cancel and Close should do anything. Cancelling should end the export as a failure and leave the output as it was. Closing the dialog, or destroying it, during an export must stop the export cleanly rather than leave the work running.

Today OnBnClickedExport sets material_quantity from the density box, holds a scoped WaitCursor, and calls m_pReadout->SaveBinaryFile directly on the user-interface thread. Success or failure lands in the status text inside a try/catch. Nothing can act until the call returns, so there is no cancel. The dialog owns m_pReadout outright, so whatever runs the export borrows that readout.

I'll add a member, m_export, that holds the running session, plus a destructor. I want the view to run the work, through RunInBackground, PostToUserInterface and WaitForBackgroundWork, not have the dialog start its own std::thread. That keeps the logic free of a toolkit and lets tests substitute the view. The checkbox values must be read on the user-interface thread before the worker starts. The outcome comes back as an exception_ptr, which ShowExportOutcome turns into the same done or failed status text as today.

The hard part is lifetime. The worker uses the readout, so ~CBrenwickDlg, OnBnClickedClose and OnBnClickedCancel all have to stop the export. The destructor and Close also have to wait for the worker. Without that, DeleteReadout could free the readout from under a running save. In the window, the dialog member must come last so that the view's pool and preview outlive that wait. OnBnClickedExport must refuse a second start while m_export is set. Tests need a gated reader that holds a worker mid-export. They should check that Export is disabled while the worker runs and enabled again once the window has taken the outcome, and that Cancel ends as a failed export with the output untouched. They should also check that closing with a worker still held finishes without hanging.